Several tests in this suite are split more finely than they need to be. Record-path splitting has its own test beside the header-parsing test, and seeking has its own test beside the byte-decoding test, even though each pair covers one area. I want each pair folded into a single test whose name says everything it checks. Every existing assertion and failure message should stay, with the explanatory comments kept beside the checks they describe. The suite should then be shorter and easier to scan, with no loss of coverage. The other converter and annotation test files are being tidied the same way.

Right now the file has one test for the WfdbHeader record and signal lines and a separate RecordPath test that checks path splitting against a table of cases. That table covers an absolute path, a bare name that yields "./", a root-level file, a dotted base name, a dotted directory, a directory more than 300 characters deep, and a trailing slash. The signal reader side works the same way. One test decodes 212 and 16 bytes as far as whole frames go, and another, SeeksBySampleAndBySecondAndRefusesWhatItCannot, builds three signals over 8 frames and seeks through them. Each pair reads as one topic, so keeping them apart only repeats the TEST scaffolding.

I'll move the RecordPath body to the end of the header test and rename the test so the name also mentions splitting record paths. The remark that the public records' headers are read by the signal reader tests stays as a comment at the point where the path checks begin. The seek body goes to the end of the decoding test, which gets "AndSeeks" added to its name. Its comment about the 2 Hz, 8-frame layout, and the leftover 212 sample that a seek must drop, moves with it.

The risk is scope. Once the two bodies share a function, every name declared at the top level of the moved part has to be distinct from the names already there. In the header test the moved code declares `deep`, plus structured bindings that live only inside their loop. I need to confirm that `deep` isn't already declared earlier in that test. In the decoding test the moved code adds `samples` and a loop over the format strings. The existing body already has `record`, `cases`, `all` and `mismatches`, so I have to check that nothing in the seek part redeclares any of those at function scope. Names inside its loops only shadow, which compiles, but I'd rather avoid shadowing where it is easy to. Another cost of merging is that a fatal ASSERT in the first half now skips the second half. I'll check whether either earlier half uses ASSERT in a way that could hide the seek or path checks. The EXPECTs already stream their own context (`line`, `text`), so a failure still points at its case.

A smaller cleanup fits here too. In ChoosesTheReaderByTheFirstSignalsFormatAndOpensItsFile, the local `isReadable` only renames `handler != nullptr`, so I'll write that expression directly in the expected tuple. The element types have to stay the same: a handler pointer, then bool, int, bool and bool. That means the third element keeps its int conversion. The comparison stays exactly as strict as before.

Nothing outside the test files depends on these test names, so nothing else needs to change. In the same spirit I'm tidying the neighbouring files. CAnnotatedRecord gets one combined statement for loading. The noise-stress expectation loop is reorganised around odd and even frames without changing any expected values, and the signal-count local is dropped. The EDF refusal cases use a single RawEdfSignal wrapped in braces, and the folder and name test is folded into the one before it.

The behaviour these tests pin down must stay exactly the same after the merge. That covers every path split into its directory and base name, including the trailing-slash and very long directory cases. It covers the reader chosen by the first signal's format, with unreadable headers giving a null handler and failing reads and seeks. It covers 212 odd-count files closing with a two-byte group, and seeks landing on the right frame in both 16 and 212. Once it builds, I'll compare the number of assertions run before and after to confirm that none were lost.